In the analysis values form, Tab and Shift+Tab out of the sampling date box rely on a special date-box helper that resends the key to the parent widget. Tab from that box should follow the window's normal tab chain in reading order, like every other control.

Today `forms::tabVerlaesstDatum` installs a `DatumTab` event filter on `m_dtpProbenahme`. The filter catches a Tab or Backtab key press without Ctrl or Alt and sends a new key press to the box's parent widget, so focus leaves the box instead of stepping through day, month and year. This is a second path beside the window-level handling in `tabfolgeSetzen` and `tabSchritt`. Forwarding a synthetic event to the parent does not go through that chain. I am dropping the helper, its filter and the `QKeyEvent` include, and the form no longer calls it or includes tabfolge.h. Any other caller of `tabVerlaesstDatum` still needs a look.

In the same pass, the first-stop search from `ersterTabStopp` becomes `ersterIn`, shared with `ketteSetzen`. `tabfolgeSetzen` now returns the first tab stop that is not a link, so a caller can get the chain and its start in one walk. A test should pin that Tab and Shift+Tab from the date box move to the next and previous controls in reading order. The date should still change and `dtpProbenahme_Change` should still fire.